Closing the main window, whether from the window manager or from the page's own close request, loses any unsaved work in the page without warning. The page needs a way to ask to be told when a close is attempted, so it can ask the user first.

Right now MainWindow::closeEvent always lets the close go ahead: it writes back any recorded geometry and the window shuts, whatever the page holds. The "plugin:window|close" command only schedules m_window.close(), so the page cannot step in either. I'll give MainWindow a std::function held as a close guard. When it is set, closeEvent ignores the event and calls the guard. An empty function lets closes through again. Keeping it as a plain callback keeps the window free of bridge details. FrameworkCommands builds the callback so that it emits on the page's "onClose" channel.

There are edge cases. A fresh page load must clear a guard left over from the previous page, or the window could never close. A restart must also clear the guard before it closes, since the new process will guard itself. The command has to check the label, the boolean "guarded" and the channel id. It also belongs in the granted and implemented lists. Tests should pin the new access entries and the updated counts.